The test-movie generator can add a sine tone, but that tone is always at half of full scale. When a generated movie plays beside music, for example to check how the two mix or switch over, the tone is often much louder or quieter than the music. That makes level comparisons and listening checks awkward. Users should be able to choose the tone's peak level, given on the command line with `--amp` as a share of full scale. Half scale stays the default so existing uses keep working, and values that make no sense should be refused.

Today PaintAudio computes each sample as lround(16384.0 * sin(2π·tone·t)). The level is fixed at half of int16 full scale and nothing in Options can change it. The usage comment at the top even says "a sine tone at half scale". To let the level follow whatever music the movie will sit beside, I want a double `amp` in Options with a default of 0.5. Parse should read it from `--amp` with atof, the same way `--tone` is read. The sample becomes amp * 32768.0 * sin(...). At 0.5 that equals the old 16384.0, so output with no flag should stay the same.

Validation needs care because of int16 range. With amp at 1 the positive peak would round to 32768, which does not fit in int16 and would overflow in the cast. So I require amp strictly below 1. Strictly above 0 rules out zero and negatives, and zero is also what atof gives for garbage input. I write the check as !(amp > 0 && amp < 1) so that a NaN is refused too, not let through. It belongs with the other checks after parsing, beside the rate and channel checks, and it uses Fail with a message that states both bounds. The check runs even when no tone is requested. That is harmless because the default is in range.

The usage comment needs rewording. The `--tone` line should no longer say "half scale", and a new `--amp` entry should explain the share of full scale, the default of 0.5, and why one would set it. A test should confirm that the default output matches the old samples, that the peak scales with amp (for example 0.25 gives about 8192), and that 0, 1, negative and non-numeric values are all refused.